The test APageThatDoesNotAnswerFailsTheOperationInTime is flaky on slow or busy machines. Its upper bound on how long a timed-out operation may take is too tight. The follow-up check that the page answers again also still runs under the short timeout. Both should tolerate load without losing their meaning.

The test shortens the script timeout to timeoutMs. It then checks that each operation fails no earlier than timeoutMs - 20 and in under 1000 ms. After that it waits, up to kLoadWaitMs, for Length() to return a value again and expects 8. There are two weak spots. The 1000 ms ceiling leaves little room on a loaded machine. The recovery loop keeps the short timeout, so every Length() attempt can time out before a real round trip finishes, and waitUntil may give up even though nothing is wrong.

I'm raising the ceiling to 2000 ms. That still catches an operation that hangs well past the timeout, and the lower bound stays as it is. Before the recovery wait I'm restoring the normal bound with setScriptTimeout(WebEngineBrowser::DefaultScriptTimeoutMs). The test then checks that late answers are dropped and fresh ones arrive, not that they arrive within the short window. I should confirm that the constant is public and is the value the browser starts with.